A rendered image of a box, kept on disk and found again under a key, can be reused after the program is rebuilt, or after the box's child widgets move or change size. The old picture then no longer matches what the program would draw. The kept image should be used only when it still matches the current build and the current layout.

Today `fileFor` hashes a set of inputs into the file name of the kept image: the Qt version, the platform name, the style name, every palette colour, and the text and font of each QLabel child. None of these inputs records which build of the program drew the box, so a new executable with different drawing code reuses the stale file. A child moving or resizing also leaves the key unchanged unless a label's text or font changes. I'll add the executable's last-modified time, taken from `QCoreApplication::applicationFilePath()` and formatted as ISO with milliseconds. The month-marks cache does the same thing by adding the program path to its list of sources. That is why `KeptMonthMarks` now takes a `QStringList` and sizes its file from the key instead of from a fixed constant.

For layout, I'll add each child widget's object name and geometry to the key. Hashing the executable's contents would be more exact, but reading the whole binary on every lookup is expensive, and a timestamp is enough to tell builds apart. A test should show that moving one child changes the file name, while an unchanged box keeps the same name across calls.